The memory-mapped record writer misbehaves when others touch its shared objects. Another local process can shrink or replace the record that every user may open, and the writer should carry on, report it once in the runtime log, and make a shrunk record whole again. A per-user record must never take over an object of that name that belongs to another user.

Today MemmapRecordWriter::Open takes a raw permission mode, creates the mapping, maps a view and memsets it. Write and Close then memcpy and memset straight into memory_.view(). If another process truncates the 0666 global record, a store into a mapped page past the new end probably faults the whole runtime, and a replaced object is never noticed. The writer also accepts any existing object with the per-user name, whoever owns it. So I am replacing the raw mode with a Sharing choice, PerUser or AllUsers. It maps to 0600 with Owner::ThisUser, or 0666 with Owner::AnyUser, when calling CreateMapping. Every access goes through SharedMemory::Write, which reports Written, Changed or Failed, instead of touching the view directly.

Write logs only the first trouble, using name_ and trouble_reported_. Changed gets the "shrunk or replaced" line and Failed gets the line with the errno, so a stuck writer cannot flood the log. Open resets the flag and logs a foreign owner. mapped() switches to has_mapping(). The VRCFT and runtime-loop callers need the enum. Tests should pin four things: the warning appears exactly once per tamper, the shrunk record is readable and whole afterwards, and a per-user record pre-owned by another user gives CannotCreate and keeps that user's bytes.